The big-integer allocator used by the number conversions sits outside AddressSanitizer's view. It recycles blocks through per-thread and shared free lists and carves them from a static pool. A block that has been freed and put back on a list, or the pool space no one has taken yet, stays fully readable and writable. So a use after free or an overrun inside this allocator goes unreported in sanitizer builds. We want those blocks poisoned while they are not handed out, so such bugs are caught here the same way they are caught for the C library's heap. Builds without the sanitizer should be unaffected.

Today bigintAlloc takes a block from the thread's own list, then from gFreeList under gListLock. Failing both, for classes up to kMaxKeptClass it carves doublesForClass(k) doubles from gPool when enough remain, and otherwise it mallocs. bigintFree pushes a block onto the thread list, or onto the shared list once the thread's lists are closed. LocalListsCloser moves a dying thread's lists onto the shared ones. In every one of these paths a block sitting on a list is ordinary, unpoisoned memory. The same holds for the unused tail of gPool. The sanitizer can't distinguish a dangling pointer into a recycled Bigint from a live one.

The shared heap_marks header gives me poison, unpoison and keptOnList. All of them compile away outside a clang ASan build. The rule I'll follow matches the other heaps: everything not handed out is poisoned. The catch is that the link lives inside the block. So I'll add two small helpers that every list operation goes through. takeFrom unpoisons the block's whole class size before reading b->next. putOn writes the link and only then poisons. This way the bigint code needs no unchecked-access attribute or readWord trick, unlike the object pools, because it never touches a link while it is poisoned. The closer loop collapses to a putOn of a takeFrom, and the free paths become a single putOn each.

For the pool I don't want a static initializer or a separate init call. Instead, the first time the pool is used under the lock, I poison everything from gPoolUsed to the end and set gPoolMarked. After that each carve unpoisons just its n doubles. Blocks carved before the first marking can't exist, because the flag is set on the first carve. The size I unpoison is always doublesForClass(k) times eight. That matches what a block occupies, so the header fields k and maxwds written right after allocation are reachable.

Malloc'd blocks of a kept class are never freed back to zlibc::malloc; they live on the lists forever. Once they're poisoned, the leak checker won't follow the pointers stored inside them and would report them as lost. So they need keptOnList at allocation. Classes above kMaxKeptClass presumably go back to the heap in the earlier branch of bigintFree and need no mark. I should confirm that this path still returns before putOn, since putOn indexes the lists by b->k.

A test under ASan should cover four things. Touching a Bigint after bigintFree should be reported as use-after-poison. Reading past the pool's carved region should be reported. Alloc, free and re-alloc of the same class should work cleanly, on one thread and across a thread exit that hands its lists to gFreeList. The leak checker should stay quiet about blocks of a kept class. Non-ASan builds just need the existing conversion tests to pass unchanged.